The same helper that lets a pthread_exit forced unwind pass through `catch (...)` blocks is copied into the spdlog bridge and the Python error header, each including cxxabi.h itself. Keep one shared definition so both use the same behaviour and the copies cannot drift apart.

Right now `spdlog_internal::rethrow_forced_unwind` and the copy in the Python error header are the same function. Each one rethrows the exception being handled, catches `abi::__forced_unwind` and throws it on, and swallows everything else. Each file includes cxxabi.h only for that. The function exists because a thread ended by pthread_exit, as the interpreter does during finalisation, unwinds with that exception, and the process aborts if a `catch (...)` swallows it. Two copies mean a later fix to one could miss the other.

I'll move the function into a shared zelvar header and keep a `using zelvar::rethrow_forced_unwind;` in each namespace. That way every existing unqualified call site still resolves, and I'm not renaming calls all over the code. Both files drop cxxabi.h. I still need to check that nothing else in either file uses `abi::`. The shared header has to keep the exact semantics, so a test should end a thread with pthread_exit inside code wrapped in `catch (...)` and confirm the thread exits cleanly, with no abort. It should also confirm that an ordinary exception is still handled.